When the drive holds an entry whose name is not valid UTF-8, the sync plan ignores it. The local copy and its row can then be deleted, and so can folders above it. Such paths should be left alone on both sides, like unlisted folders. They should also be reported with the unlisted folders, so the user learns about them.

Today build_plan puts the local links and the drive's unlisted folders into the held set. It also walks up from each unlisted key with add_ancestors into unseen_below, so nothing at or under them is acted on and no folder above is deleted. The drive walk now keeps names that are not UTF-8 in a separate remote_unreadable set and never lists or fetches them. The plan doesn't know about that set. A local file under such a name, together with its row, would look deleted on the drive, and the plan would remove it. I treat remote_unreadable exactly like remote_unlisted: I insert it into held, and I feed it to add_ancestors into unseen_below. That reuses the handling that already works, instead of adding a new case.

The caller no longer logs the unlisted folders or the kind mismatches itself. Its comment says held-off items are named as failed after a few passes. So the plan has to report them, and I copy both sets into plan.unlisted and plan.unreadable_names. I sort them so the output is deterministic, because KeySet probably has no fixed order. Tests should check two cases. The first is an unreadable name under a folder that is still synced, where no delete happens above it. The second is an unreadable name with a local file and a row, where the file and the row both stay. The existing unlisted cases must now also expect their reported entries.